The C++ sources are wrapped at a narrow line width. Asynchronous callbacks end up pushed far to the right, under their capture lists, and short error checks sprawl over several lines. This makes the networking code, the test hub and the tests hard to scan and hard to diff. I want the project reformatted to one consistent, wider style. Lambda bodies should sit at a normal indent, trivial one-statement blocks and functions should collapse onto a single line, and include ordering should be consistent. Nothing about behaviour may change.

The WebSocket transport is a chain of Beast and Asio callbacks: resolve, connect, TLS handshake, upgrade, read, write and close. At the current width, almost every call like async_resolve, async_connect, async_handshake, async_read, async_write or async_close has to break its argument list. The formatter then aligns the body under the opening capture, so code such as the handshake completion in tlsHandshake sits about forty columns deep. Helpers such as transportError, and the owner->closed call in onRead, are split across lines only because of the column limit. The same pattern shows up in the test hub's sessions, the long-polling transport and the untrusted-TLS test. So the cause is the formatting rules, not any one file.

I want to fix this at the style level rather than hand-edit callbacks. Hand edits would drift again on the next format run. Instead I'll widen the column limit to around 120. Lambda bodies should indent from the enclosing statement, not from the capture. Short blocks such as "if (error) { return ...; }" and one-line functions such as the LongPollingTransport destructor or pathOf should stay on one line. Then I'll run the formatter over every file it covers, so that the transport, the test hub, the long-polling code and the tests all land in one consistent pass. A side effect is that include groups are re-sorted. In the TLS test, gtest now comes before the boost headers. That is acceptable because those headers don't depend on each other's order.

Nothing semantic may move. The key points are that the resolve, connect, TLS and upgrade continuations still call failStart with the same messages, and that opened, connect, upgrade and tlsHandshake are still reached under the same conditions. The trailing comments on message and inFlight only get realigned. The decorator still adds the Bearer authorization header only when the token is non-empty. beginClose still closes the lowest-layer socket when async_close reports an error. I'll check that the reflowed string concatenations produce exactly the same text, for example "WebSocket TLS set-up failed: server name not accepted" and the long-polling status-code messages.

There are a few formatter quirks I'll accept rather than fight. In the resolve callback, the body ends up at the same indent as the argument list, and so does the closing brace. In connect, the lambda is pushed onto its own line aligned with endpoints. These look slightly odd, but they are what the rules produce. Hand-tweaking them would just be undone by the next run. Long concatenations in the long-polling errors now wrap inside the concatenation instead of after the first argument, which is also the formatter's choice.

The remaining files the formatter touches probably need a quick look too. The test hub's HttpSession, the write path in its WebSocketSession, and the untrusted-TLS server constructor all reflow the same way. Anything else under the formatter's scope will change as well. Checking it in together avoids a later mixed-style diff. I should confirm that any CI format check uses the same formatter version, so the result is stable.

For testing, this is purely a layout change. What must hold is that the project builds cleanly and the existing unit and loopback tests behave as before. That includes the untrusted-TLS handshake test and the WebSocket and long-polling transport paths. A second formatter run over the tree should produce no further changes, which pins down that the configuration is stable and complete.